When the decode job builds the menu, each ContentsReader it creates walks the whole help file again, even though the job's own reader has already walked it. The menu step should reuse that existing walk. It must still report exactly the same files, sitemap files, title and code page as a reader's own walk.

Today the ContentsReader constructor takes a file name and calls Load('/') with a visitor that records each stream. FindSitemaps then picks the contents and keyword files. BuildMenu constructs two such readers from help_file, so the archive is walked twice more on top of the walk the job's ChmReader already made. I want a constructor that takes the ChmReader, adopts its state and visits the streams it lists. The catch is that the job's reader joins names with backslashes, while ContentsReader expects "/" joints. A name can hold a backslash of its own: a literal one, or the 0x5C trail byte of a double-byte character in code page 932. Plain replacement is only right when the backslash count equals the node's depth. Otherwise I rebuild the path from the node's names with ElementName, converted to the system code page.

Only .HTM, .HTML, .HHC and .HHK streams need the conversion. The extension reads the same in both spellings, so I can filter before converting. The test should build a file with odd names, read it under UTF-8, 932 and 1252, and also run every fixture. It should check that Files, both sitemap paths and rules, GetTitle and CodePage match the reader's own walk.